The skin preview tool always renders in English, in the normal layout, off-screen. This makes it impossible to check how other shipped languages fit or how the doubled 4K layout looks. It also hides what the window system does to a window's outline. The tool also carries on silently when cfg.ini cannot be read. It should be possible to choose the language, the 4K layout and an on-screen capture, and a missing configuration should stop the tool with a clear error.

Today main calls DataInit on ProgramDir() + "cfg.ini" without looking at its result. It then always loads "en/text.xml". Every picture is therefore English in the normal layout. If cfg.ini is missing, the run goes on with empty data and produces misleading images. I want a failed DataInit to print "cannot read cfg.ini" to stderr and return 1, before anything is drawn. Command-line arguments are already taken: OUTDIR and the optional FILTER depend on argc == 3. So the new choices are best read from environment variables instead of more arguments. VANTOR_PREVIEW_LANG names the language folder, and an empty or unset value falls back to "en". VANTOR_PREVIEW_4K switches on Set4KLayout when it is non-empty, which needs controls/skin.h. The layout has to be set before any window is built, so it goes right after DataInit.

The on-screen capture belongs in the preview registry's Grab. When VANTOR_PREVIEW_SCREEN is set, Grab shows the window, waits about 400 ms while processing events, and grabs the widget's area from the screen. Otherwise it keeps the off-screen path. This only makes sense on a real display, which the header comment should say alongside the other two variables. A mistyped language folder is probably left to LoadTexts to complain about. A test should run with each language listed in cfg.ini, in both layouts, and check that no text is cut with "…".